When the program is installed somewhere read-only, it keeps trying to write its preferences .ini next to the executable. It also proposes the program folder for new label page files, and both fail. The program should fall back to the user's configuration and documents folders when its own folder can't take new files. A portable copy in a writable folder should keep everything beside the program as it does now.

Today PreferencesFileName, once the prefix is set, always returns ApplicationDirectory() plus the prefix and ".ini". That is fine for a portable copy and wrong for an installed one. I want a single check of whether a folder takes new files. Permission bits and isWritable miss read-only mounts, access lists and privileges. Actually creating a file tells the truth, so the check opens a QTemporaryFile probe, which also removes itself. When the check fails, preferences go to the AppConfigLocation and I mkpath it. New-page proposals go to DocumentsLocation, or home if that isn't a directory. Both need declaring in the header. I also want a shared ReportMissingPrefix for routines that need the prefix, and a ShowException so the main form's activation handler stops building its own error box.

The test should use a temporary program folder with XDG_CONFIG_HOME redirected. With the folder writable, the ini and documents sit beside the program and no probe file is left behind. With write permission removed, the ini falls under the config home in a folder that exists, and documents point elsewhere. Permissions and the environment must be restored afterwards.